The client starts the update helper through a process class of its own, while the update helper's tool runs and the meeting helper's streams each carry their own copies of spawning, piping and writing code. The helper should start through the same shared launching facility as these others. It must still run behind its own waiter and honour the detached flag, so the desktop application's SIGCHLD handling never sees or reaps it.

HelperProcess::start now calls WaitedProcess::start with the helper path, the mode and the directory, and the detached flag. The point of that class is that the helper sits behind a waiter of its own, so the application's SIGCHLD handling neither sees nor reaps it. Elsewhere, ChildTask builds a SpawnedProcess with its file descriptors and environment. The aim is one launch entry point, LaunchedProcess::start, which takes a LaunchOptions. So here I fill in options with kind set to kBehindWaiter and detached passed through, and hand over the same two arguments.

The catch of std::system_error that becomes ClientError kHelperFailed has to keep working. That only holds if the new launcher still throws system_error with an errno code; this probably needs checking in launch.h. The header's member type, its constructor and the comment about the waited process have to move over to LaunchedProcess as well. A test should start a helper both detached and not, and check that its exit code comes back through the waiter rather than through SIGCHLD. It should also check that a helper path that does not exist still yields kHelperFailed with the strerror text.